The host-kernel test suite, which pins down the behaviour the runtime depends on, has no coverage for several behaviours the runtime now counts on. These are bounded runs that stop after a given number of ticks and report whether a condition was met, waiting on a file descriptor with a tick timeout, nested task locks that only give up the processor at the outermost unlock, and the task listing with name, priority and state. Tests should state exactly how each of these behaves, so that later kernel changes cannot quietly break them.

The kernel test file already covers scheduling order, semaphores and waiter urgency, and it uses helpers such as hk::runTask, hk::spawnFunction, hk::runTicks and hk::ticks along with the g_log/note recorder and g_target. Four behaviours the runtime relies on have no test yet: hk::runUntil, hk::waitFd, nested taskLock/taskUnlock, and hk::listTasks. I still need to check that each of these exists in the host kernel with the semantics I'm about to assert. If one doesn't, the kernel has to change with the tests.

For runUntil, a task sets a flag after taskDelay(7). A first call capped at 5 ticks must return false. A second call capped at 5 must return true once the flag flips. The total tick count must then be exactly 7, which proves runUntil stops at the moment the predicate holds instead of running out its budget. For waitFd I'll use a real pipe, so the file needs poll.h and unistd.h. There are three cases. On an empty pipe with a 4-tick timeout the result is 0 and exactly 4 ticks pass. A timeout of 0 returns 0 straight away. After writing one byte, a timeout of -1 meaning forever returns with POLLIN set and no ticks pass. Both pipe ends are closed afterwards so descriptors don't leak between tests.

Nested locks are the subtle case. A priority-8 task suspends itself in a loop and logs "urgent" each time it is resumed. The outer task takes the lock twice, resumes it, and unlocks once. At that point preemption must still be held off, so "inner unlock" is logged first. Only the outermost unlock lets the urgent task run, before "outer unlock". The expected log is inner unlock, urgent, outer unlock. A kernel that used a boolean instead of a depth counter would log "urgent" first.

Last, listTasks. I spawn "tSleepy" at priority 77 delaying for 100 ticks, run one tick, and check that its entry has the right name, priority and status "DELAY". I also assert that the entry was found at all, so a missing task doesn't pass silently.